The comments on the thread pool's stall and spin timings cite benchmarks vaguely. One points at "the commit that set it", which a reader can't follow from the code. The other gives half the story. Each tuned constant should say which scripts/bench_search.sh case set it and show the measured trade-off. Then whoever retunes it later can repeat the measurement and know what would be lost.

Today kStall is 2 ms and kSpin is 100 us. Their comments cite only the warm-corpus "brimfold-count -j 16" run. The stall comment defers to a commit for its reasoning, and the code can't carry that reference. It also explains only why the value isn't lower: 500 us starts threads the warm walk doesn't need, with 15,000-46,000 context switches against 600-4,000. It never says why the value isn't higher. That side comes from the "simulated share, 500 us per request" case, where brimfold-count took 1.20 s at 8 ms against 0.87 s at 2 ms. I'll give both bounds and name perf stat as the source of the switch counts. For kSpin I'll keep the 10,500 versus 1,500 context-switch figures and add task clock, 550 ms against 400 ms. Switches alone don't show that the look saves real work.

The values stay as they are; only the wording changes. The other tuned constants, thread count, look-ahead bounds, files per request and criteria-copy interval, are getting the same treatment. So I'll name the bench cases the same way, quoting "simulated share, 500 us per request" and "brimfold-count -j 16". I'll give figures inline instead of referring elsewhere. There's no behaviour to test. The check is that every number agrees with what the bench script reports.